The class comment on ExampleBrowser has one line that runs far past the width of the rest of the comment, because the sentence about the engine's library and the sentence about pages not opening windows share a line. The comment should be rewrapped to the same width as its neighbours, with no change to its wording, so it reads cleanly in editors and reviews.

The doc comment above ExampleBrowser describes the "Not Initialized" state, the 20-point margin, the frameless transparent card with its progress bar, the engine library in bannerengine.h, the rule that pages cannot open windows, the permission prompts, and the "Error" dialog shown when the page process fails. Every line keeps to a steady width except one. That line holds the end of the bannerengine.h sentence and then runs straight into the sentence about windows, probably because a clause was inserted without rewrapping afterwards.

The fix is to end that line after the bannerengine.h sentence and reflow the rest of the paragraph to the width used above it. I want only a rewrap, with the words, their order and the class itself unchanged, so no behaviour or test is affected. Breaking just the long line would leave a short ragged line, so I reflow the few lines after it too. Nothing else needs to change.